Some of our graphics tests lock in emulation details we never meant to promise. They check that GetDeviceCaps reports 96 DPI and the bitmap size, that GetObject truncates to a requested size, and that system colours resolve to fixed RGB values. That blocks reporting real device or theme values later. The suite should cover only behaviour we commit to: handle validity, deleted-font handling, colour names parsing, and colours surviving a string round trip, including system colours.

Right now the Handles and DeviceContext tests go beyond lifetime checks. GetObjectCopiesAtMostTheRequestedSize asserts that GetObject on a font writes exactly 4 bytes when asked for 4 and leaves the next byte alone. It also asserts that it returns sizeof(LOGFONTA) for a larger buffer or a null one. ReportsTheDeviceResolutionAndSize asserts LOGPIXELSX/Y of 96, HORZRES/VERTRES/PHYSICALWIDTH equal to the 250×100 bitmap, and 0 for an unknown index. The colour tests do the same kind of thing through SystemColoursResolveToFixedValues, which fixes clBtnFace at 0xF0F0F0 and maps out-of-range system colours to black. Every one of these is a choice the emulation happened to make, not a contract.

I could loosen the assertions instead, for example DPI above zero. But that still ties the suite to the caps API without telling us anything useful. So I drop these tests. I keep the ones that express real contracts: stale and bogus handles are refused, and a deleted font keeps working while selected while GetObject on it returns 0. Whether any other test leans on the 96 DPI assumption still needs a look.

For colours I want the string form of system colours pinned down instead of their RGB. "$8000000F" has to parse to clBtnFace. "$100000000" has to be rejected, because it is wider than 32 bits. SystemColor(30) is added to the ColorToString/ColorFromName round trip. That way the parsing edges are covered without fixing how a system colour resolves.